The command-line tool only knows the four shipped themes, 00 … 03. The theme help text is built from a fixed name list, `--theme` accepts nothing above 3, and `--stats` walks only those four. Anyone who wants to write their own theme has to copy a shipped folder by hand, guess where it belongs, and then cannot select it. I'd like own themes numbered 4 … 99, each named in its folder. The CLI should list every theme with its folder, make a new one from a copy of an existing theme, and accept such themes in `--theme`, `--words` and `--stats`.

Today the option parser clamps `--theme` to the range 0 to `Themes::Count - 1`. `themeHelp` enumerates `Themes::names()` to print "0 «…», 1 «…»" with a line break after the second entry. The help for `--words` promises folders 00 … 03. The mode table picks Help, Version, Stats, One and Fortune in that order. `rejectConflicts` bans only stats with the generating options, one with fortune/runs/explain, and fortune with runs/explain. Nothing here knows that a theme could exist beyond the shipped set, and that is the root of the problem: the number of themes is a compile-time constant baked into both help and validation.

I'm splitting that constant into two limits. `Themes::ShippedCount` covers the four themes with built-in names. `Themes::LastNumber` is the ceiling for any theme number. `--theme` and `--from` take 0 … LastNumber. `--new-theme` takes ShippedCount … LastNumber, so nobody can overwrite a shipped theme by number. The help names only the shipped themes, from a static `ShippedNames` array. Own themes get a pointer to `--list-themes` instead, because their names depend on which word folders exist at run time, and building the help text shouldn't scan the disk.

The actual work lives elsewhere. `listThemes` and `newTheme` in the main file call `Themes::list` and `Themes::create`. `Themes::create` gets the target folder: the `--words` folder if one was given, otherwise `Paths::userWordsFolder()`. That is why I record `wordsGiven`. `Session::locate` moves to `Themes::locate` so the examiner can share it. The examiner also gains a name check on own themes, which read their name from name.txt. `stats` without `--theme` now covers every theme that `Themes::list` finds, not just the four shipped ones. Parsing therefore only has to fill `newTheme`, `from`, `name` and `wordsGiven`, and add ListThemes and NewTheme to the Mode enum. I put them ahead of Stats in the mode table.

The name is validated at parse time through `Themes::cleanName`. That way a bad `--name` is rejected the same way as any other bad argument, before any folder is touched. With a problem, the message distinguishes an empty name from one that is too long (over `MaxNameLength`) or contains control characters. Without `--name`, the default is "Тема NN". That mirrors what the list would show for an unnamed theme, so printing it back after creation stays consistent.

Conflicts need care. Both listing and creation exclude all the generating options plus `--stats` and `--theme`. Listing also excludes `--new-theme`. Stats keeps its old set. I build these lists from a shared `making` list so they don't drift apart. I also rename the loop binding so it no longer shadows the new `others` list. `--from` and `--name` mean nothing without `--new-theme`, so I reject them alone rather than silently ignore them. The mode table picks the first set mode, so when `--list-themes` and `--new-theme` both appear, the conflict check is what reports the clash.

Tests that looped to `Themes::Count` switch to `ShippedCount`, since only shipped themes sit in the source word folder. Parser tests should pin down several things:
- `--new-theme 3` and `--new-theme 100` fail, while 4 and 99 pass.
- `--from` without `--new-theme` is rejected.
- An empty or overlong `--name` is rejected.
- The default name is "Тема 07" for 7.
- `--list-themes --theme 1` and `--new-theme 5 --stats` conflict.
- `--theme 50` now parses.